The battle lifecycle tests spell out the screen and sprite-sheet geometry as bare numbers: 800 for the screen width, 58 for the cell pitch and height, 56 for the drawn cell width, and 29 for the tank's centre within its cell. The game code and the picture generators are getting one shared set of geometry constants. These tests should use that same set. Then a tank's expected on-screen placement is worked out exactly as the game works it out, and a change in geometry is not silently left out of date here.

At present the two lifecycle tests that check tank pixels on the screen hard-code the geometry. PlayShowsEveryTankFromItsCellAtItsStartPosition takes 29 from the start position to find the cell's top-left. It loops 58 rows by 56 columns, reads the sheet at (h - 1) * 58 and (s - 1) * 58, and indexes the frame buffer with a stride of 800. TheLastTwoDyingInOneFrameIsADraw does the same against game.tankx/tanky and headless::LastFrame(). The numbers are correct, but nothing ties them to the values the game draws with.

The geometry is moving into one shared header, display/geometry.h. The battle surface header drops its own kScreenWidth, kCellPitch, kCellWidth, kCellHeight and the rest and includes that header. The pics header derives kSlots and kHeadings from kSheetRows and kSheetColumns. DrawTanks now subtracts kCellCentre instead of 29.0. With the game and the pics side both reading from one place, the tests should read from there too. I include display/geometry.h directly rather than rely on getting it through another header. I use kCellCentre, kCellWidth, kCellHeight, kCellPitch and kScreenWidth in place of the literals. I could have added test-local constants, but that would create a third copy that can drift. The point is that the test's idea of where a tank sits comes from the same definition DrawTanks uses.

There are a few details to get right. Cell height and cell pitch are both 58, but they mean different things. The loop bound is the height. The sheet offset for both the heading column and the slot row is the pitch, because rows are 58 apart as well as columns. The drawn width is 56, since the last two columns of each cell are a gap that is never shown. The row stride into the screen buffer is the screen width, not the sheet width. The behaviour of the tests must stay the same. Only the source of the numbers changes, so the expected/actual comparison, the transparent-zero skip, and the fallback to back.At for transparent pixels all stay as they are. One line in the second test grows too long once the stride becomes a name, so it wraps.

No new assertions are needed. The tests already pin down that each tank is blitted from its (slot, heading) cell with its centre on its position. The second test already requires that the last frame still shows both tanks apart from pixels under shells. After the change they should pass unchanged, which confirms the shared constants have the same values as before.